The local test authority's DFe distribution service covers only part of what a real one does. The existing test exercises only the ultNSU-style query, which returns a 137 once past the last NSU. There is no check of queries by access key (consChNFe) or by one specific NSU (consNSU). Tests also cannot place an arbitrary document, such as a resNFe summary with its schema name, into a party's distribution feed. Client code that depends on those query forms cannot be tested locally.

The distribution test already issues notes and walks a party's feed by ultNSU until it gets 137. I need to confirm how the authority's handler treats the other two request forms, because they may not be routed at all. A consChNFe request carrying the key from ChaveNota(8) and the issuer's CNPJ should return exactly one docZip. I also need a way for a test to append a document to a party's feed, giving its XML and schema name. The new entry should take the next NSU in sequence. That NSU should be retrievable alone through consNSU, zero-padded to 15 digits as the other NSUs are. The response should carry both the NSU and the schema attributes, so the schema string has to pass through unchanged rather than being derived from the content.

The party identifier matters. Tests will naturally pass a punctuated CNPJ such as "11.444.777/0001-61", while requests carry digits only, so the authority should probably normalise to digits when storing. In this test that party already holds two documents from the earlier steps, so the added one should land at NSU 3. The test should pin down that number and the exact schema attribute, not just that something came back. The authority is also being made to serve several clients at once. Adding documents and answering queries should therefore probably be guarded the same way the other shared state is.